Printed settings sheets are not good enough. The PDF holds each barcode as an embedded picture, so bars come out soft or uneven when a printer scales them. Captions in Chinese or other non-Latin scripts may not show up as real, extractable text. A long caption is not known to stay inside the page. PNG output has no header and no multi-page form. I want every barcode kind in the PDF to decode reliably at 150, 300 and 600 dpi. Text in any script should extract cleanly, and PNG and Word output should show the same barcodes. A misprinted settings sheet configures scanners wrongly.

Today the sheet test checks that the PDF has one page and exactly five entries in `pdfimages -list`. So the barcodes are raster pictures, and the test locks that in. It then rasterises the whole page once at 300 dpi and decodes only the linear kind with zbar. The preview side is no better. `CSheetPageArt` converts each mono image into a `wxImage` and scales it with `wxImage::Scale`, and that smooths bars whenever it shrinks them. Text goes through a plain swiss `wxFont`. Nothing checks what a printer at its own resolution sees, or what happens to QR, PDF417 or Data Matrix.

The root cause is that barcodes travel as bitmaps. I'd rather draw the bars as vector shapes through the same cairo page code for PDF, PNG, preview and printing. Each output then comes out exact at whatever resolution renders it. The alternative in the current code is to keep raster images and raise their resolution. That only moves the problem: resampling to an arbitrary printer dpi still breaks module widths. So the layout entry point stops being PDF-specific. `LayOutSheetOnPdf`, which returned a bool, becomes `LayOutSheet`, which just fills `CSheetPages`. The PDF test then requires that `pdfimages -list` prints nothing past its header.

For print quality I want a parameterised test over four cases (linear, QR, PDF417, Data Matrix) crossed with 150, 300 and 600 dpi. For each placed barcode I take its box from the layout, converting the top from PDF coordinates with `PageHeight() - item.top`. I crop it with a 20-point margin via `pdftoppm -x -y -W -H`, the way a scanner aimed at one symbol sees it. QR and linear are decoded with zbar, and PDF417 and Data Matrix with ZXing. Each thumb is set to a quarter of the 600-dpi symbol, matching how the linear page draws it. The sorted payloads must match exactly, so a missing or extra symbol shows up.

Scripts are the second gap. The builder takes a caption callback. I give it one that renames `232BAD` to "波特率" plus its value, so real CJK text reaches the PDF. `pdftotext` must find the header lines, "波特率1", "@232BAD1" and "SETUPE0". Both `pdftotext` to /dev/null and `pdffonts` must print nothing on stderr, which catches broken font embedding or missing ToUnicode data. The Word expectation changes too: its caption for that barcode becomes "波特率1" rather than "@232BAD1".

Wrapping is an edge case of its own. I build a caption of twelve repetitions of mixed Chinese and digits under a 200-point-wide thumb. I need `MeasureText` with a width limit that reports lines, width, height and first-line height. The test asserts more than one line and a width within `PageWidth() - 120`. It also checks that the next image starts below the caption: one line step of 26, plus the extra height of the wrapped lines, plus `sheet.interval`.

The other outputs must agree. `SaveSheetAsPng` now takes the header and writes one file per page. The test decodes every page while `PngPagePath` points to an existing file, and pins that page index 1 maps to "sheet-2.png". For Word I extract `word/media/image2.png`. It must decode to "@232BAD1", and its pixel width must equal `DrawnWidth()` at 600 dpi, that is `DrawnWidth() * 600 / 72` rounded. The unwritable-path test gains the PNG case. Since the cases share output files, a static temp dir with a `PathOf` helper keeps the paths simple. Elsewhere, the GUI test compares the preview, the window's PNG export and the CLI output byte for byte, which probably relies on the shared renderer and on `SheetTime` respecting `SOURCE_DATE_EPOCH`.